The build fails or spews warnings under GCC 12 at -O3. The compiler reports a false overlap in string concatenations of the form `"\"" + std::string` in the test helper that builds a user name from the previous token pair. The code is correct, so the optimized build should pass cleanly without changing what the helper returns.

In `echoingThePreviousPair`, the name passed to `userJSON` comes from a ternary. For the first call it is the literal quoted "Victim". On later calls it is a concatenation that starts with a `const char*` quote plus the temporary `std::string` `pair(n - 1).first`, then appends a space, `pair(n - 1).second`, and a closing quote. GCC 12 at -O3 inlines the `operator+` that takes a C string on the left. It then reports a spurious restrict or overlap problem in the string's insert path. Nothing actually overlaps.

The fix is to build the string with successive `+=` calls on a named string: open quote, first token, a single space, second token, close quote. This avoids the rvalue `operator+` overload that triggers the false positive. The header-folding code elsewhere gets the same treatment. The result must stay byte-for-byte identical, including the first-call "Victim" case. The tests that consume this response should keep asserting the exact echoed name for both the first call and later ones.